Phone photos saved as HEIC, HEIF or AVIF are turned away today. The reader says "use PNG, JPG or WEBP" even though these are the default formats on many phones. Such files should be recognised by their content, measured, decoded and shown upright, just as a JPEG is. The user-facing messages should list HEIC and AVIF among the accepted formats. Hostile or damaged files must still be refused.

The codec header promises recognition, header measurement and decoding for Png, Jpeg, WebP, Gif, Bmp and Tiff. Decoding goes through Qt's image I/O and WebP orientation comes from libexif, so HEIC and AVIF containers get no ImageFormat value and are rejected as unsupported. I want a single new Heif value for every ISO media picture that libheif reads, since HEIC, HEIF and AVIF share one container and one decoder. Separate enum values would only multiply branches that all end up in the same place. libheif applies the file's rotation itself. If the decoded image also carried the stored orientation, the existing turn-upright step would rotate it a second time. So I will document that a HEIF picture comes back upright with orientation 1, and readImageHeader should report the already-rotated size.

Edge cases matter because the size box can lie. A claimed 20000×20000, 70000×16 or 0×0 must throw ImageCodecError from both readImageHeader and decodeImage before any pixels are decoded, and the oversized case should mention that the limit is exceeded. A truncated file, or one holding only the ftyp box, should still be found as Heif but fail to decode. Tests should cover all of this, plus a sideways HEIC that comes out upright with the dark band on top. The "Unsupported" messages elsewhere need to name HEIC and AVIF, and the read command's problem text needs updating too.